After the cache folder is emptied, the last thing the user sees is probably the path of the last item removed, not a statement of what was done. The final message should say that all thumbnail images in the cache folder were deleted, so the user knows the command finished.

The test that empties the cache folder without following links only checks of `shown` that it is not empty. That passes even when the only text left on screen is a file path. My reading is that the emptying code reports progress as it goes and never reports that it has finished, so the last entry is whichever path it handled last. I still need to confirm that in the command code. I want progress reporting to stay as it is and one closing message to be shown after the walk ends: "ｷｬｯｼｭﾌｫﾙﾀﾞ内のｻﾑﾈｲﾙ画像をすべて削除". Putting the closing message on the command, not on the last item removed, means it also appears when links are skipped or nothing is left to remove.

In the test, I change the empty check to `ASSERT_GE(shown.size(), 2u)`, so at least one other entry comes before the closing message. The last entry must equal that text exactly, and the failure note says it should describe what was done, not the last path. The existing checks on the outside files and on the root, which stays a real, empty directory, stay as they are.